The timeline canvas repaints everything on every redraw: background, axis, section loop, waveform and all scene bars. During playback it is redrawn often just to move the red time cursor, so each frame pays for the full picture even when nothing but the cursor has changed. This wastes CPU and can make playback and the editor sluggish on long sequences. A frame where only the cursor moves should cost little more than drawing that cursor. The full picture should still be redrawn whenever something it shows changes, and it must look exactly as it does now.

Right now `TimelineCanvas::draw` computes the geometry, pushes a clip, fills the background and calls `DrawAxis` and `DrawBars`, then draws the red cursor line from `DemoTime`. Both helpers draw in widget coordinates, using `x()` and `y()`. The widget also keeps a `waveShown_` flag that draw sets from `waveform_.Ready()`. Every call repaints everything, and while the demo plays the cursor moves constantly, so the full picture is redrawn over and over even though only one red line changes.

My plan is to render the static part into an FLTK offscreen once and, on each draw, copy it to the window and then draw the cursor on top. I have to decide when the cached picture is stale. I could have every mutation site call an invalidate method, but edits reach the canvas from several places: the sequence, the selection, the BPM, and the loop points that come from the host through callbacks. It would be easy to miss one. It is more robust to snapshot everything the picture depends on into a small value struct: widget size, a copy of the `SceneSequence`, `selected`, `bpm`, the loop in and out times, and whether the waveform is ready. I compare it with a defaulted `operator==` against the snapshot taken at the last render. Copying the sequence every frame costs something, but far less than redrawing it. This snapshot also covers what `waveShown_` used to track, so that flag can go.

The drawing helpers must now draw at 0,0 inside the offscreen, so `DrawAxis` and `DrawBars` take their origin as zero rather than `x()`/`y()`. I need to check every coordinate in `DrawAxis`, including the loop shading and labels, because the part between the hunks also uses `left`/`top`. If the widget size changes, the offscreen must be deleted and recreated at the new size, and the stored snapshot reset so that a repaint is forced. The destructor has to free the offscreen. `FL/x.H` is needed for the offscreen API. Its X11 macros can clash with identifiers in the other headers, so I include it after the other FLTK headers.

There are edge cases. Content that is not in the snapshot would go stale, so anything else that `DrawAxis` or `DrawBars` reads has to be added to it. The geometry is derived from the widget size and the sequence, which are both captured, though I should confirm that nothing else, such as zoom or scroll state, feeds `Geometry()`. If it does, it needs to be in the snapshot too. `SceneSequence` and its entries need equality operators for the defaulted comparison, so that header probably has to change. The cursor is drawn after the copy and stays inside the pushed clip, just as before.

I am not changing `handle()`. It still sets `form_.geometry` in `draw`, so hit testing stays the same.

A test should check that a change to each snapshot field makes the picture redraw, and that a change only to `DemoTime` copies the picture without redrawing it. Repeated redraws at a fixed size and content should leave the cached offscreen unchanged, and after a resize the output should match a fresh full render.